After a crash or kill partway through an upload's first part, the cleanup that runs at startup leaves that upload's folder under the parts area in place. The upload still has a row, but nothing in the folder was ever recorded as a finished part, so the bytes there are junk that nothing will ever clean up. Startup cleanup should treat such a folder as a leftover and remove it, the same way it already removes folders whose upload has no row.

Today orphanUploadFolders walks every "<parts>/<account>/<upload id>" folder. It counts a folder as a leftover only when UploadSessions::findAnyAccount finds no row for that id, and removeUploadLeftovers then deletes it along with partial files and unreferenced content. That rule covers a kill between the row's removal and the folder's. It misses the case that parts can now be written straight into the upload's content (StoredPart gains an inPlace flag). A kill in the middle of the first part leaves bytes in the folder while the row exists with no parts. Those bytes are not a partial file that partialFilesUnder would catch, and the row keeps the folder "known". So I widen the test: a folder counts as recorded only if the row exists and UploadSessions::parts returns something for it. I rename the function to unrecordedUploadFolders to match, and update its comment and its one caller.

I also need to check what happens to a part being sent again into its place. forgetPart drops that part's row until it arrives whole. If it was the only part, a kill mid-resend now leaves an upload with no parts, and its folder gets removed too. That seems right, because nothing in it is whole. Whether the row left behind gets cleaned up, or whether the client can carry on cleanly after its folder vanishes, still needs a look. Tests should cover three cases: a folder with a row but no parts is removed, a folder with a row and at least one recorded part is kept, and a folder with no row is still removed.